Deleting a crop that still has target rows or saved solutions should take those with it, in one step, after asking the user. Afterwards the calculator should show results for whichever crop is now current, not stale figures. Opening the analysis should also show up-to-date results. Today, recalculating rewrites every target row's result even when nothing changed. That causes needless edits and posts on the targets set. A result that is already stored should be left alone. Reloads after such deletions should also keep the user on the same crop, solution and line.

Right now, `postConcentrations` walks the targets and does an edit, `setAsFloat` and post on the `rachet` field for every row, whether the value moved or not. That churn is useless, and with `onCalcFields` and the recalculation timer wired up it probably feeds further work. I'll skip a row when the stored result is not null and equals `results[j]`. Exact comparison is enough here, because the same inputs give the same double. A null result must still be written, so the null check comes first.

The crop deletion and the saved-solution cascade live elsewhere. After them, the dependent sets are reloaded and the current crop changes, so this file needs a single entry point that recomputes what is on screen. `refreshResults` does nothing unless both targets and composition are active. When the composition is not shown and there are saved solutions, it runs `calculateSavedSolution`. Otherwise it runs `calculate`. That mirrors the existing choice the window makes. I'd rather centralise it than repeat the branch in `deleteCrop` and `openAnalysis`. `deleteCrop` also needs the crop's key, so `installCalculation` caches `id_kult` in `calcFields_.cropKey`, as it already does for the other fields.

Reloads lose the cursor, so I add `place()` and `returnTo(Place)` built on `RowPlace` for crop (`id_kult`), saved solution (`id_head_rar`) and composition line (`kLineKey`). Order matters: the crop is restored first, because the saved solutions follow it. Restoring the solution before the crop would land on a set that is about to be refiltered. Tests should pin down three things. Recalculating with unchanged results posts nothing. A null result still gets written. After deleting a crop, results belong to the newly current crop. A returned place ends on the same crop, then solution, then line.